The header comment of the frame benchmark file has a line that runs past the project's line width and no longer reads correctly. It says "Both report" although it names three benchmark families, and it says "stage by stage" where the rest of the comment speaks of steps. I want the comment accurate and within the width, matching the layout cleanup in the neighbouring sources.

The opening comment lists three benchmark name families: "frame_path/<product id>/<width>x<height>", "frame_copy/..." and "frame_stages/...". It then says "Both report" the frame period and the share of one core. That wording probably dates from when there were only two families. "Each reports" fits the current list. The last sentence says the highest-rate colour model is measured "stage by stage" under "frame_stage/...". The comment already describes "frame_stages" as running the same steps one after the other, so "step by step" keeps the wording consistent. The first line of that paragraph is also too long, so I rewrap the paragraph to the same width as the code the formatter is tidying in the other files.

This only touches the comment. The name strings stay exactly as they are, "frame_stage/..." included, and main.cpp's table does not depend on comment text. Nothing new needs a test. A clean build and an unchanged benchmark run are enough to confirm it.